The same "end the lines whose time-out fell due by a given time, earliest first" loop is copied into three places: the timed decode's sides, the monitor's ports and the tap run's two directions. Each copy walks its own container. If the ordering rule has to change, all three copies have to be fixed by hand. I want one shared behaviour that all three use, so a live run, a tap and a decode of its capture end lines the same way.

Right now TTimedDecode::DueBefore scans FSides over and over. On each pass it picks the session whose TimeoutDue is set, is at or before t, and is the smallest. It calls CheckTimeout at that due time and stops once nothing qualifies. TMonitorRun::LinesDueBy and TTapRun::DueBefore run the same loop over FPorts' sessions and over {FDev, FTx}. The three differ only in how they get the sessions. So I'll move the loop next to TReceiveSession as a free function that takes a span of session pointers and a time. Each caller then only supplies its sessions. A span works for a fixed array in the tap, a reused vector in the monitor (cleared and refilled on each call, so nothing is allocated per block), and a vector in the decode.

For the decode I'd rather not rebuild a vector from FSides on every packet. I'll keep FSessions next to the map and push each session when it is created. The unique_ptr owns it, so the raw pointer stays valid, as long as entries are never erased from FSides; that still needs a check. Order among sessions with equal due times used to follow map key order and now follows creation order. The strict < still keeps the first one found, so a test should cover two sides falling due at the same instant, plus Finish ending every pending line in due order.